Hubs that send UTF-8 show garbled chat, nicks and hub names unless the user has named UTF-8 in that favourite, and a hub with no favourite entry always falls back to code page 1251. The default should detect this instead. It should read the legacy code page until the hub sends text that is plainly UTF-8 beyond ASCII. From that message on, the message itself included, it should read and write UTF-8, tell the user once in the chat, and remember this for the next Connect to the same hub. A hub whose encoding is named explicitly must not switch.

Right now, dispatch_hub_data walks the receive buffer. It cuts each message at its '|', replaces the bar with a NUL and hands the message to route_hub_message. The handlers convert text through hub_text_to_utf16, which uses whatever hub_encoding() holds. So the encoding is fixed for the whole connection, and nothing looks at the bytes to see what they really are.

I'll run the check per message, after the '|' is cut and before routing. Doing it there means the handler converting that same message already sees UTF-8, so the first UTF-8 hub name or chat line shows correctly and nothing has to be converted again. The test is text_is_utf8_beyond_ascii on the raw bytes. Pure ASCII must not trigger it, since it reads the same either way. Cyrillic in 1251 or Western text in 1252 almost never parses as UTF-8, because a high byte there is not followed by the continuation bytes UTF-8 requires. The check only runs while g_state.hub_encoding_watch is nonzero. hub_encoding_choose sets it for Auto on a hub not already known to be UTF-8, and hub_encoding_found_utf8 clears it, which keeps the note to one. A named CP1251 or CP1252 hub never has the watch set. The note is a chat line, so the dispatch has to report that it appended, or the chat view would not refresh. Messages holding a NUL are still dropped before this point.

The test should cover these cases. Plain ASCII and 1251 messages leave Auto on 1251. The first UTF-8 message flips it, is itself read as UTF-8, and shows exactly one note. A reconnect to the same address starts on UTF-8 with no second note. A different hub starts over. Named encodings stay put.